A receiver that runs for days keeps writing every night's history into the file of the night it was started on. At the cut hour it should move on to the next night's file by itself, and the cut hour should be configurable in Config.ini. When no operator is watching, a failure to change files, or a terminal warning, should still reach the journal. A flood of such lines must not swamp the journal.

Today Inicia hands arquivos_->Inicia the bare current time, and nothing afterwards moves the history to a new night. The only periodic work is the terminals timer, which confirms that the history is at rest. So I add a VerificaNoite step to that one-second tick. It computes NoiteDe(now, horaCorte_) and calls ViraNoite only when that night is later than arquivos_->Noite(). Moving only forwards means a clock set back a little across the cut does not flip between files. If ViraNoite throws, I record proximaVirada_ ten seconds ahead and skip until then, so a missing folder does not retry every second. The cut hour comes from Config.ini through LeHoraCorte, with kHoraCorteHistorico as the default. A bad value is reported on stderr and falls back to the default. Inicia must also use the same NoiteDe, so that start-up and the tick agree.

For an unattended receiver, AvisaTerminal and a failed night change need somewhere to go besides the invisible log window. LogAdiado gains Destaca, which passes lines through a TLimiteJornal and writes them to stderr. The bound is kLinhas lines per kJanelaMs window, which reads as 30 a minute. The next window opens with a count of what was left out. FechaJornal, called at the end of Finaliza, reports any remaining count. A test should pin down that a flood writes exactly kLinhas lines, and that the next window opens with the left-out count. It should check that Resto reports once and then returns empty, and that a clock set back opens a fresh window.